A programmer box whose firmware upgrade fails during discovery still counts as connected. Reset monitoring and cycle following then treat it like a working box. Boxes left without usable firmware should be skipped by these background actions, just as the operator commands already skip them.

In this file, resetMonitoring and followCycles pick channels with `connected && !busy`. resetMonitoring then builds a reset packet, sends it, and marks the channel cycling. followCycles only sets cycling. A box whose upgrade failed is still connected, so it gets a reset and is watched for cycles as if its firmware were usable. The command paths elsewhere (onEligible, channelOneConnected) now test `usable()` instead of `connected`. Leaving these two loops on the old test would make them disagree with the commands.

The fix is to use `usable()` in place of `connected` in both loops and keep the `!busy` guard. Keeping `!busy` still skips boxes whose upgrade is running. A test should check that a connected box with a failed upgrade gets no reset packet and is never marked cycling, and that a healthy idle box still gets both.